The delete-preset dialog, TForm10, builds its list-and-two-buttons layout and reads the selected row with code that is repeated almost line for line in the load-preset and standard-preset dialogs. Any tweak to the shared look or the selection logic has to be made three times. The three dialogs should share a single definition, while looking and behaving exactly as they do now.

Right now the TForm10 constructor creates a single-selection QListWidget, puts DeleteButton and CloseButton into a right-aligned horizontal row under the list, and resizes the dialog to 200 by 320. DeleteSelected reads the first selected row from the selection model and returns early if nothing is selected. TForm5 and TForm7 repeat the same layout with their own buttons, and each has a SelectedRow doing the same lookup. I'll move both pieces into free functions in the tb namespace, next to PlaceBesideMainWindow, and declare them in its header. One builds the layout on a given dialog from two buttons and returns the list. The other returns the selected row or -1.

I'm using free functions rather than a common dialog base class because the three forms differ in their members and constructor signatures. A base class would mean rearranging their hierarchies for a small gain. The buttons still have to exist before the layout call, because the helper only places them. DeleteSelected now checks for row < 0 where it used to check isEmpty, and that is the same condition. A test should confirm that deleting with no selection does nothing, and that a successful Delete removes the matching list item.